KivoAppBase exposes far too much to game code. Its bookkeeping fields, such as product name, construct time, main thread id, update count and demo recording state, and the settings store accessor are all reachable from any game that derives from it or holds a reference to it. That invites games to depend on engine internals that should be free to change. The public interface should be narrowed to what a game is meant to use. The engine's own subsystems (crash reporting, demo record and playback, the developer overlay, high scores) and the test suite must keep working, with no change in behaviour.

Several engine files reach straight into KivoAppBase from free helper functions in anonymous namespaces. In the crash catcher, AddDescription reads mConstructTime, mProductName, mMainThreadId and mUpdateCount while writing the report, and WriteDemoBeforeEndInBox checks mRecording before it writes the demo after a fault. The demo code's TakeRecordHeader calls ReadRecordHeader and reads mNeedRecordHeader. OnMainThread compares mMainThreadId. The overlay's RedrawTextImage reads mDisplay. All of this compiles only because those members are public. Once I restrict them, these helpers lose access.

A helper in an unnamed namespace in one translation unit cannot be named as a friend from the header, and befriending each helper one by one would spread engine file details through the header. Adding public getters would just reopen the surface I am trying to close. So I want one internal class that KivoAppBase befriends, with these helpers as its static members. Each file defines its own helpers out of line, so the unnamed namespace around them goes away. HighScores currently calls app.GetSettingsStore(). That accessor should probably stop being public, so it needs an internal route through the same class.

The edge cases are small. WriteDemoBeforeEndInBox is passed to SetLastStepInModalWait as a function pointer, and a static member function still decays to a plain function pointer. AddDescription must keep reading fields only, with no virtual calls, because it runs after a fault. The tests construct KivoAppBase directly and poke its members, and TestApp derives from it. They will need a test-side wrapper that re-exposes the protected members rather than more friend declarations. I also need to look for other callers of the restricted members. The tests should pin down that the crash report description text and demo record and playback behave as before, and that the test fixtures still build against the narrowed class.